When the user clicks Install while the product's client or its updater is still running, the installer goes straight to the progress page. The open files then cannot be replaced and the install fails partway. The check belongs after the folder is accepted and before anything is touched. If the client is running, the user should be warned with a Retry/Cancel choice. Retry stops the client and carries on, and Cancel stays on the current page. In hidden mode the installer should log the situation and end without asking.

Right now OnInstallClicked checks the folder through CommitInstallFolder, and a refusal returns early and keeps the page. After that it goes directly to ShowProgressPage. A comment marks the spot where a running-client check is meant to go, but nothing is there. A client that holds its files open therefore surfaces later, as files that cannot be replaced. That error is harder for the user to read than a plain warning at the start.

I'll add a method that returns true when the install must stop, which is the reverse of CommitInstallFolder, whose true means the installation may go on. The process filter needs the engine's new and previous version folders plus m_strInstallFolder. That way only clients belonging to this product are matched. That is why the check has to come after the folder is committed. When IsClientRunning reports kNothingRunning, the install continues. In hidden mode there is nobody to ask, so I log kLogClientRunningHidden and call DestroyNative, the same way hidden mode ends the window on a folder refusal. Otherwise a MB_RETRYCANCEL warning box appears. Any answer other than IDRETRY stops the install and leaves the page as it is, so the user can try again.

On Retry I call TerminateClientProcesses with kClientProcessName and the same filter, then continue. I deliberately don't check again or loop afterwards. A client that survives termination shows up later as files that cannot be replaced, so the install goes on whatever termination returns. The header needs a declaration along with a comment spelling out the true/false meaning. The new includes supply the process helpers and the previous-install constants. Tests should cover four cases: nothing running lets the install continue, hidden mode stops and logs, Cancel keeps the page, and Retry terminates matching processes and proceeds.